The names of the files a skin produces (icon, skin files, readme, bot files, the archive, and the archive list) are spelled out separately wherever they are written or packed. The writers and the packaging step can drift apart. The names should be defined once and shared, so that what is written is exactly what gets packed.

Today the icon code defines its own iconFileName(state), which builds "icon_" + SkinName + ".tga". CopyIcon uses it to name the target. The packaging list builds "icon_" + SkinName + ".*" independently. The skin writer and the readme have their own copies of their names as well. If one of these spellings changes, the archive list quietly stops matching the files on disk. I am moving the name builders into a shared base header, next to the platform helpers, which move from app to base. They take only the skin name and, where needed, the part name or bot file, rather than the whole WizardState, so code that has no wizard state can call them too.

In this file, I delete the local definition, include the shared FileNames header, and call iconFileName(state.SkinName). The case-insensitive check that the source is already the target stays as it is. The existing CopyIcon test should now call the new signature and still expect "icon_Red.tga", which pins down that the name has not changed.